The DDE server's private interface is hard to follow. Two private functions share one name, differing only in whether they take std::string_view or QString. Overload resolution picks between them, and a reader has to work out which one runs. The D-Bus method handler also builds the Introspect XML inline, which makes it long and leaves that reply hard to check on its own. I want each job to have its own clear name and place, with no change in behaviour for callers or on the bus.

Right now TDDEServer has two overloads named Bedienen. The string_view one does the actual work and returns a TErgebnis. The QString one converts its arguments with toStdString and turns the result into a TDDEAntwort. Connect, Disconnect, Request, Poke, Execute, StartAdvise and StopAdvise all call the QString overload. Both overloads default their trailing arguments, so a call with string literals could probably match either one. Even where overload resolution works, the reader cannot tell which layer a call reaches. I will rename the QString layer to Beantworten and point the seven public wrappers at it. Its body stays as it is and still forwards to Bedienen.

Gerufen currently builds the Introspect reply inline, starting from kDoctype. I will move that into a const member, Beschreibung(topic). An empty topic stands for "/": it emits the bus interfaces and then one child node for each name in m_objekte. A non-empty topic emits the topic interface followed by the bus interfaces. Both cases close the root node. Gerufen keeps the decision about when Introspect applies, which is a missing or Introspectable interface, the method name, and an empty signature. It then only sends what Beschreibung returns. Since m_objekte is a sorted set, the order of child nodes stays deterministic. I still need to check that the moved code in Gerufen passes the topic exactly as before, with an empty string for "/".

The header comments need updating as well. Gerufen's comment should say it also handles calls to unknown paths, Signal gets a comment, and m_filter gets a note on what it means. A test should introspect "/" and one topic path and compare the XML to the current output. It should also check that the public calls still answer and refuse exactly as before.